Every grid cell carries its own mark count and mark array, although only a few cells ever have marks. Grids with many cells waste memory on this. Marks should be kept once per grid, and every reader should see the same values as today.

Right now ZunaCell holds a public nmarks and a marks vector. setMarks fills the vector with count plus one slots. Each reader uses those fields directly: this writer in writeGridCell, and CellPainter::run when it builds subColumnEdges. I plan to move the storage into a sparse map in ZunaCellArray, keyed by row and column. A cell then reaches its marks through its parent, using nmarks() and marks() accessors. I use accessors rather than a pointer stored in each cell, so that cells carry no marks state at all.

The accessors must cope with a cell that has no parent, or with no entry in the map. In that case they return zero and a static empty vector. In the writer I read the count and the vector reference once. I keep the clamp to the smaller of count, marks.size() and 16383. A test should check that a grid written out still emits the same 0x04 mark block, and that cells without marks emit none.